After a successful login, the program tries to remember the user name to offer it next time. If that write fails, nothing tells the user, so the name silently disappears at the next start. The login should still go through, but the user should be told that the name was not kept and why.

Today LoginClick calls WriteLastUserName(userName) once FrameManager->Login returns a non-empty result, ignores the outcome, and then accepts the dialog. A failed write goes unnoticed. The login itself is fine, so failing or blocking it would be wrong. The only loss is the name offered next time, and an informational notice is enough. I follow the pattern other forms are moving to. WriteLastUserName probably gets an optional out-parameter for the reason and returns whether it succeeded, similar to WritePeriodType in the reservation section. The message is built with WithCause from the FailureUtils header, using a new caption key "UserNameNotSaved" with an English fallback, and shown through ShowInfo before accept().

Other callers of WriteLastUserName need a look to confirm they still compile with the changed signature. A test should pin down two things. When the write fails, the login still succeeds and the dialog is accepted, with the notice carrying the reason. When the write succeeds, no notice appears.